The rule for rebuilding a substring cut from a CStringU is copied by hand into at least three places. The path helpers, the substring and token helpers, and CStringU's own Left and TrimLeft each carry a private copy. The rule says a piece of a marked source is rebuilt as bytes and a piece of an unmarked source as plain. If one copy drifts, the same cut could come back with a different marking depending on which helper made it. I want one shared, documented rule that every one of these callers follows.

Today the path file has a static Piece(source, bytes). If source.IsMarked() it builds the result with AssignBytes, and otherwise with AssignPlain. gLeftBytes, gGetFileName and gGetExtension all go through it. The substring and token file has a byte-for-byte identical Piece, used by gSubstringBetween, gReplaceRange and gGetNextToken. The CStringU implementation has PieceByKind(bool, bytes), which does the same thing keyed on a flag. Its comment explains that a marked source gives kind 3 and an unmarked one kind 0, so a piece without a high byte comes back unmarked. Nothing is broken yet, but three copies of one rule invite drift.

I'll move the rule into one free function, gPieceOf(const CStringU&, std::string_view). It goes next to the other free conversions in the CStringU source, with a declaration and doc comment in the header. I'm choosing a free function over keeping PieceByKind's bool signature. Every caller already has the source string at hand, so passing the string reads better and keeps IsMarked inside the helper. A member function would also work. A free one, though, matches the existing g-prefixed conversions and does not widen the class.

Then I delete all three private copies and point every caller at gPieceOf: Left, TrimLeft, the three path helpers and the three substring helpers. Behaviour should not change, because the body is the same everywhere. Tests should pin down that a piece of a marked source with no high byte comes back unmarked. A piece of an unmarked source should stay plain. Empty pieces, such as gLeftBytes with a count of 0 and Left with n ≤ 0, should not crash.